The start-up and the screenshot mode both need work. The screenshot option waits a fixed 300 ms before saving the picture, and what it saves is the window painted again off-screen, not what the user actually sees. It should capture the real window as soon as it is shown. The fix that keeps knob and button bevels dark enough on flat desktop palettes lives privately in the program's entry point, so the tests cannot check controls under the palette the program really uses. The application icon is also loaded separately in two places.

Today `main` calls a local `StrengthenBevelColours`. It reads the application palette and compares the `Shadow` and `Dark` roles with the `Button` face. If `Shadow` is lighter than a third of the face's lightness, it becomes `face.darker(350)`. If `Dark` is lighter than two thirds, it becomes `face.darker(170)`. The result is installed globally. Because this sits in an anonymous namespace in the entry point, the control tests cannot apply it. So nothing pins down that a knob's marker and ring, or a checked skin button, still read on light and dark palettes. I am moving the adjustment into `WithReadableBevels` in `controls/ReadablePalette.h`, a pure function from palette to palette. `main` then installs `WithReadableBevels(QApplication::palette())`, and the tests can build a Fusion, a dark and a flat-light palette, pass each through it, and assert contrast. Making it a pure function rather than one that sets the global palette is the point: a test can set it on one widget and leave the application alone.

`ScheduleScreenshot` fires after 300 ms, optionally toggles raw values, processes events, and saves `m_pControllerDlg->grab()`. `grab()` renders the widget again into a pixmap, so the picture may differ from the screen, and the delay is a guess. I am queueing the lambda with a zero timeout instead. It is scheduled before the window's run, so it is probably the first thing that event loop handles once the window is shown. After `processEvents`, it asks the window's `screen()` to `grabWindow(winId())`, saving what is really displayed, then closes the window. The null check on `m_pControllerDlg` stays. Some platforms may return an empty grab from `grabWindow`, and then the existing "could not save" message on stderr is what the user sees. That is acceptable for a diagnostic mode, but it needs a look on the platforms we care about. `screen()` could in principle be null before the window is mapped; since the window is shown first, I expect it not to be.

The window icon currently comes from `QIcon(BitmapPath(BitmapId::AppIcon))` both here and in the dialog's constructor. Both will use `ApplicationIcon()`, a cached icon built once from `LoadBitmap`. `LoadBitmap` reads the PNG with format auto-detection off, so Qt does not ask every image plugin first. That keeps the icon loading identical in both places and done only once.

For tests, I want the knob's marker to differ from the face by at least 50 in lightness under each adjusted palette. Its ring should be lighter upper-left than lower-right. A checked skin button should stand clearly apart from an unchecked one.